Looking up the child for each test is a hot spot when reading large logs. Today every test's child is found by comparing names against the recently found children, and then searching the map. Children in a log mostly take turns in a steady order, so this lookup should usually cost one comparison. This matters because the lookup runs once for every test.

Right now child_named walks the eight recent_ slots until one matches, comparing each by size, first byte, full name and, when keep_.by_kind is set, operations. On a miss it builds key_ and searches children_. When children take turns, the match usually sits in some slot that is not the first, so most tests pay several comparisons before the hit. I want to predict the child instead. Each ChildProgress gets a next_guess pointer naming the child that followed it last time. The book keeps last_, the child of the most recent test. The guess is checked first, and only on a miss do I fall back to the old path, which I move into look_up. I also pull the comparison into is_named so the guess and the ring test names the same way.

Pointers into the map stay valid while it grows, which the child's name view already relies on. The first test has no last_, so it goes straight to look_up. Any wrong guess just falls back and then overwrites next_guess. When kinds are kept apart, a guess with the right name but different operations must count as a miss. Tests should pin down alternating children, a change in the order, and same-name children of different kinds.